The same CSV quoting rule is written out separately in the keyword-group export, the kwdb query command and the row-text code. TSV field cleaning is also duplicated across CLI commands. Each rule should live in one place so the exports cannot drift apart.

In this file an anonymous-namespace CsvField quotes a field when it is empty or holds a comma, a quote, CR or LF, and doubles any quotes inside. GroupingCsv uses it for the group name and for each keyword. The kwdb query code has a near-identical copy that only checks the characters in a different order. RowText::QuoteCsvField does the same thing with a hand-written loop. Three copies invite a silent divergence. I'll call one shared CsvText::Field, with a NeedsQuotes predicate so QuoteCsvField can keep its bool return. The TsvField copies are moving into the Cli helpers in the same pass.

The shared rule has to match these copies exactly. An empty field still becomes "", and embedded quotes are still doubled. A test should pin GroupingCsv output on names and keywords that are empty or contain a comma, a quote or a line break, and should check that plain text passes through unquoted.